The proleptic Gregorian day arithmetic is written out separately in several places: the classic date routines that count from 1904, the CoreFoundation Gregorian-date functions, and the property-list date parser. Each copy has its own small variations. SecondsToDate does not invert the day count directly; it searches year by year and month by month. Dates should be computed by one shared implementation so that every module gives the same results and a fix only has to be made once. The observable date conversions must stay exactly as they are.

In this file, daysFrom1904 is a copy of the days-from-civil algorithm shifted to a March-based year. It subtracts a hand-built constant, k1904, to move the origin to 1904-01-01. SecondsToDate does not have a direct inverse. It guesses a year as 1904 + days/366, steps forward while the next January 1st still falls on or before the day count, then steps through the months the same way and gets the day by subtraction. The code is correct but indirect. The other modules hold almost identical copies of daysFromCivil, civilFromDays, isLeap and a days-in-month table, and these are going into a shared header.

I will keep daysFrom1904 as a thin wrapper, because DateToSeconds and other callers probably use it. It becomes the shared days-from-civil value minus a constant for 1904-01-01 computed from that same function. That replaces the magic expression k1904, and the origin no longer matters because only differences are used. The shared function has to be constexpr for kDays1904 to be a compile-time constant. The old parser copy was constexpr, and I need to confirm the shared one is too. SecondsToDate then calls the shared civil-from-days routine with days + kDays1904 and takes the year, month and day from it directly, which removes both loops. The day-of-week calculation stays as it is. The output variables use int64_t and int to match the shared signature, and the results are narrowed to short as before.

Tests should fix the boundaries. Zero seconds should give 1904-01-01, a Friday. Leap days such as 1904-02-29 and 2000-02-29 should come out right, along with the days on either side of each. Month ends in non-leap years should be correct, and the maximum UInt32 value should still produce a sensible date. A round trip through SecondsToDate and DateToSeconds over a range of values should reproduce the input. Matching checks on the CoreFoundation and parser paths would confirm that the move to the shared code did not change their behaviour.